The runner has no way to express a death test. That is a test which passes only when its own process is killed by a particular signal, such as SIGABRT from abort() or a failed assert(), or when it calls exit() with a given status before the test returns. Today any signal counts as a crash and any early exit counts as a failure. Tests of code that is meant to abort or exit cannot be written at all. A test table entry should be able to declare the end its process is required to come to. The verdict should pass only on that exact end. Every other outcome should fail with a note that names the end the test required.

Today `judge_end` fails any run whose process ended instead of sending a record. A signalled end gives the note "test killed by" plus the signal's description, with FailureKind::crash. An exit gives "test ended its process with exit status N before it finished", with FailureKind::exit. A record, when one arrives, simply decides the outcome. Test cases now carry a `required_end`, so the verdict has to compare the way the process actually ended with what the test asked for. I will fold both ended branches into one. I build the end that actually happened with `killed_by` or `exited_with`, and compare it to `seen.required` using the defaulted equality. A match passes. A mismatch keeps the old wording and failure kind, and appends "; it is required to …" only when an end was in fact required. Because `none` never equals a real end, tests with no required end are judged exactly as before.

There are edge cases. If a death test returns normally and sends a passing record, it must fail as a check failure and say what end it needed. A failing record already fails the test. I will leave that case alone, because its cause is the more useful note. A small helper, `required_end_text`, builds the phrase for a required end. It falls back to "pass" for `none`, though that case should not arise here.

Other things have to change alongside this. The end handed to `judge_end` needs a `required` field filled from the test case. The thread executor cannot run these tests at all, since the death would take the runner down with it. The child needs to send a record when a check fails before the process dies, otherwise the planned end would hide the failure. The table builder should reject impossible exit statuses and signal numbers. Tests should cover the following. An exact signal or status passes. A different signal or status fails with both parts in the note. A normal pass fails as a check. A non-death crash keeps its old note.